When the Python binding's execute_flow builds its result dictionary and that fails, for example by running out of memory, the engine has already run. The route choice is counted and, on a miss past the threshold, a self-improvement skill may already be written into the vault. The caller gets an exception even though state changed. A failed call should leave counts and vault as they were, and a reported skill should always be one that exists.

Today the binding calls CogOpsClass::value(self).execute_flow, gets a FlowResult back and only then builds the Dict: flow, intent, risk, steps_completed, answer and engine. By that point the engine has called count_route and, if n reached miss_threshold_, write_skill has put a skill in place. A throw while converting to Python objects, such as an allocation failure in Dict or list_of, cannot undo any of that. I could catch and roll back, but that would mean un-counting and deleting a skill. It is simpler to build the answer first. So I pass execute_flow a callback, move the dict building into flow_dict, and keep the result in a Ref captured by the callback. The engine calls the callback before count_route and, inside write_skill's hook, before the skill's files are renamed into place. If building throws, nothing is committed.

There is one edge case. If the rename fails after the callback ran, the engine removes the create_skill step, restores the earlier answer and calls the callback again, while the choice stays counted. Overwriting answered on the second call is then the right behavior. Tests should check three things: a forced failure while building the dict leaves the counts unchanged and writes no skill, a failed rename returns an answer without "Skill created", and the normal path still returns the same keys.